Module side windows are registered and looked up by string names such as "FormGames". A typo or rename fails silently at start-up or when focusing a window. Each module window should instead be tied to a fixed, checked slot in the start-up order. The shell should reach a module's window only through that slot.

Right now the games module registers three makers with RegisterSideWindowMaker, keyed by the strings "FormGames", "FormMorseJong" and "FormMemoryPairs". Each lambda assigns a new form to the module's global. The shell makes these windows by name in CreateAllWindows. It finds them again by name through SideWindowNamed in the zoom change list and in the engine host's focus hand-off. Nothing links the string the module uses to the string the shell uses, so a mismatch just yields null. I'll move to a fixed enumeration of places. The games module then calls RegisterSideWindow with GamesLauncher, TileGame and PairsGame, passing its global pointer by reference. The template helper builds both the maker and a forget callback that nulls the global, so I don't need to hand-write lambdas.

The shell side changes together with this. createModuleWindow takes a place, reports the made window's objectName to the observer, and skips places that no module filled. DestroyAllWindows calls ForgetSideWindows after deleting the forms. SideWindowNamed callers switch to SideWindowAt. A test should check that each games place yields the matching global after start-up, and that the globals are null after teardown. Re-registering a place replaces the earlier registration.